On a server database, every statement a table cursor runs costs a full round trip. Opening a new order and then moving to its first record, finding a record by bookmark, or writing a row and reading the neighbouring windows back all pay one wait per statement, so browsing and editing feel slow. Cursors should be able to send several small bounded reads, or a write plus the reads that must see it, in one trip. A failed write must still leave an open transaction as it was. Cursors also need a cheap way to tell whether the database may have changed since they read ahead.

Today the connection offers only one-statement-at-a-time entry points. `Execute` ends held reads and steps a freshly prepared statement. `Write` ends held reads and, inside a transaction, wraps `RunWrite` in `SAVEPOINT varn_write` / `RELEASE SAVEPOINT varn_write`, rolling back to the savepoint on failure. Reads go through `CachedStatement` one by one. A cursor that wants its first window, its last window and the record it was asked for therefore waits for each in turn. And once a cursor has read something ahead, it cannot know whether a later write made that stale.

I'm adding a base `RunTogether` on `Connection` that takes bounded statements with their parameters and returns each one's rows, plus whether the engine sorted them. The default simply runs them in order through `CachedStatement`, with `SetFewRows`, binding parameters from position 1, stepping to the end, reading `SortsRows`, and resetting. `RunsTogetherAtOnce` defaults to false. Server engines probably override both to pipeline the batch in one round trip. That is better than adding a separate batching path in each cursor method, because the cursor code stays the same for every engine and only asks `RunsTogetherAtOnce` when deciding whether speculative reads are worth sending.

Cached statements are shared across cursors. If a run throws midway, the statement may be left half-read, which breaks the cache's requirement. So on any exception I forget that SQL with `ForgetStatement` and rethrow, and the next caller prepares it fresh. Statements after the failing one never run.

`WriteThenRead` covers "write, then read what it changed". Without batching it falls back to `Write` followed by `RunTogether` of the reads. With batching it ends held reads itself and sends the write and the reads as one batch. Outside a transaction the batch is its own transaction. Inside one, I put the savepoint and its release into the same batch rather than running them separately, which keeps it to one trip. On failure I run `ROLLBACK TO SAVEPOINT varn_write` and rethrow. On success I drop the first and last results so the caller sees only the write's rows followed by each read's.

For staleness I keep a `Writes()` counter that `Execute`, `Write` and the batched path of `WriteThenRead` increment. The fallback path counts through `Write`, and more than once within a transaction, where `Write` runs `RELEASE SAVEPOINT varn_write` through `Execute`. The cursor records the counter when it reads spare first or last windows, and `First`/`Last` use a spare only while the counter is unchanged. `Execute` counts too, so transaction control probably also invalidates spares, which errs on the safe side.

Tests should check that:
- `RunTogether` returns results in order with their rows.
- A failing statement stops the rest and its cached statement is prepared anew on the next use.
- The counter rises on each kind of write.
- Inside a transaction, a failing `WriteThenRead` leaves the transaction usable and unchanged.
- A successful call returns exactly one result for the write plus one per read, with no savepoint entries.